Stage code in skeinrow reads the whole parsed Options bag directly. ParseOptions reports failure through a bool and an out-string. TraceSettingsOf and DescribeMachineTime both take Options, so each stage sees every command-line field, and a test of the time estimate has to build a full Options just to set feed, lift time, file type and pen. I want parsing to report failure in one status value. I want each stage's settings resolved once from the options and the input image, with a reported success or failure, so each stage gets only what it uses.

Right now ParseOptions takes argc, argv, an Options reference and a std::string error, and returns a bool. TraceSettingsOf(options) turns the parsed options into a TraceSettings carrying perShape and travelAlongInk. DescribeMachineTime(options, tally, counts) reads options.feed, options.liftSeconds, options.format and options.pen to build its "on the machine about … min" line. Several stages therefore depend on the full Options struct. The tests reflect this: MachineTimeLineLiteral fills an Options only to set four fields, and the format field there is a Format enum even though the estimate only cares which machine file is written.

The cause is that no step turns user options into what each stage actually needs. Defaults that depend on the format are worked out on Options: perShape and travelAlongInk through the TraceSettingsOf accessor, and liftSeconds by ParseOptions into options.liftSeconds. Some settings may also depend on the input itself, and a plain accessor on Options cannot see the image or report a failure. So I plan one resolving step, SettingsFor(options, image, png, settings). It returns a Status and fills a StageSettings, with a trace part and a timing part. ParseOptions also moves to returning Status, so both entry points report errors the same way through ok and message.

I could simply narrow DescribeMachineTime's parameter and keep TraceSettingsOf as it is. That would leave two separate ways of deriving stage inputs, and nowhere for checks that need the image. One resolver that reports failure keeps all defaulting and validation in one place. The timing part becomes a MachineTiming holding feed, liftSeconds, file and pen. Its file field uses a MachineFile enum with kGcode, kHpgl and kDst, probably because the estimate should not carry output formats that have no timing meaning. How Format maps onto MachineFile, and whether non-machine formats yield none, still needs a look in the resolver.

Other code has to follow. Every caller of ParseOptions needs to read the Status instead of a bool and an error string. Every caller of TraceSettingsOf should read settings.trace instead. The main pipeline has to call SettingsFor after loading the image and pass settings.timing to DescribeMachineTime. SettingsFor takes the PNG bytes as well; I need to check what it uses them for and whether an empty vector is acceptable. The test passes an empty one and expects success.

For edge cases, the resolver must not fail on a tiny image. TraceDefaultsOfEachFormat will use a one-row image built with TextImage({"#."}), so a minimal input has to resolve. liftSeconds now has to end up in settings.timing with the format's default, not only on Options. The estimate text must stay exactly the same, because the literal cases pin it down: gcode with a servo pen, gcode with a laser, hpgl with a z-axis pen, and dst with its stitch, jump, trim, colour-change and record counts.

In the tests, TraceDefaultsOfEachFormat should check that parsing succeeds, that SettingsFor succeeds, and that settings.trace.perShape, settings.trace.travelAlongInk and settings.timing.liftSeconds match each format's expected defaults. On failure it should print the status message. MachineTimeLineLiteral should build a MachineTiming directly, with feed 100 and lift 0.5. Apart from switching the case field to MachineFile, it should keep its expected strings, such as the totals 2.2 and 2.1, which shows the refactor does not change the wording. The test file also needs the settings header.